The Russian interface currently loads two catalogues of the program's own texts: the interface's catalogue and a separate core message catalogue shared with snpln-cli. Keeping the program's texts split across two files makes it easy for a phrase to be translated in one and missed in the other. We want one program catalogue, shared with snpln-cli, alongside Qt's own. The about box's first line, with the version, must read correctly in both English and Russian.

Right now setUiLanguage loads the program's own translator first and returns false if it does not load. It then tries snpln_messages_ru.qm from resources and installs it only if that load succeeds, so a missing message catalogue goes unnoticed. Last it loads Qt's qtbase_ru. Catalogues keeps one pointer for each of the three, and removeCatalogues walks all three. Once the core's messages live in the program's catalogue, the second translator has no job left. I drop the messages member, its loading block and its entry in the removeCatalogues loop. I also fix the comment on own so it says the catalogue is shared with snpln-cli. The rule that failing to load own makes setUiLanguage return false stays as it is. I prefer this to keeping an optional second load, because that would hide texts that are missing in exactly the way it does now.

The translation build has to merge the message sources into the one catalogue. The old messages resource and any other code that references it still need a look. Tests should pin the about box's first line, controls[1] of kAboutTemplate, built with SNPLN_VERSION_SHORT. In English it should read "…, Russian text file tool" and in Russian "…, русские тексты", next to the existing checks of translated captions.